The store's query code logs failed SQL queries in more than one way. Theme queries use a private helper, while setting queries repeat the same logging inline. Settings lookups also ignore a failed prepare. That failure then surfaces as a misleading binding error, or gets no report at all. Every store query should report failures the same way, with the real cause.

Right now ThemeQueries has a file-local reportQueryError that takes a QSqlQuery. It writes the native error code, " : " and the text to qDebug when the error type is not NoError. getSetting in SettingQueries writes the same line inline. Neither settings function checks the return of prepare. So when prepare fails, exec runs on an unprepared query, and the error we get back is about binding, not the real cause. I'll add one shared helper to the StoreSql namespace header, next to the other shared SQL pieces, and define it with the row readers. It takes a QSqlError rather than a query, so it can log whatever error a caller has in hand, not only a query's last one.

ThemeQueries drops its local helper and calls the shared one. SettingQueries checks prepare. getSetting logs the failure and returns the default value. getSettingList returns its empty list; whether it should also log needs a look. The helper must stay silent on NoError, because getSetting calls it after a query that simply finds no row. Tests should check three things: a broken SELECT logs the prepare error, not a binding error; a missing setting logs nothing; and the default is still returned.